When yt-dlp refreshes cookies during a run, its write-back overwrites whatever is saved at that moment. Cookies the user saved mid-run, or another run's refreshed cookies, can be lost. A run's refreshed cookies should be stored only if the saved cookies are still the ones the run started with.

Today SettingsService can only store cookies through SetCookies, which calls repo_.Set, and that is a plain upsert where the last write wins. A run reads the cookies when it starts and writes back yt-dlp's refreshed text when it ends. If the user saves new cookies in between, or another run writes first, that newer value is replaced by cookies derived from stale ones. Reading the value and comparing it in C++ before calling Set would still leave a window between the read and the write. So I am giving the service a SetCookiesIfUnchanged(previous, refreshed) that delegates to a repository CompareAndSet. That method does the comparison inside one conditional SQL statement and returns whether it stored. A false result is not an error, because it means the newer cookies are kept.

Edge cases live mostly in the repository. The comparison is byte for byte, so case and a trailing line feed both count as a change. A key that was never written counts as empty. The service wrapper stays a one-liner, and the header's thread-safety note needs the exception spelled out. The service test should pin that the write-back succeeds when nothing changed and is refused after the user saves new cookies, leaving the user's value in place.